On the network join screen, the host field stays closed until the player clicks in it. A click elsewhere, or a key the field does not take, closes it and loses what was typed. The field swallows Enter and Esc, so one Enter does not OK, and Esc does not cancel while typing. OK with an empty or all-blank host still goes ahead, writes that empty host to the profile, and tries to connect.

Wanted: the field is open and ready as soon as the join screen waits, with the stored host selected so that typing replaces it. Typing survives a stray click. Enter OKs the text shown, and Esc or Ctrl+Q cancels. Surrounding blanks are dropped. An empty host connects nowhere, leaves the stored host untouched, and the status line asks for a host name or address.

Right now `Load` creates `hostField` for mode 'J' but leaves it closed. `DrawPictures` fakes the closed look by outlining `nameBox` and drawing `hostText` clipped to it. On a mouse press, `HandleEvent` passes the event to the field and calls `Reset` when the field does not take it, so a click beside the box throws the typing away. Keys go to the field first. If it takes one, the screen returns at once; if not, it resets the field and only then checks for Esc, Ctrl+Q or Enter. Case 0 of `OnButton` writes `hostText` to HOST unchanged and moves to state 1, even when the text is empty or only blanks.

The whole problem is that the field is a transient widget that the screen has to open and close. On this screen, though, the prompt already says "type", so the field should simply be open for as long as state is 0. I want one place that enforces that. `TypingHost` is true when there is a field and state is 0. `FitHostField` opens the field while `TypingHost` holds and resets it otherwise. I call it after `Load`, at the end of `OnButton`, and after every `Update`, so any change of state closes the field again.

To open the field I send it a synthetic left press at `nameBox.origin` with `hostText`. That is exactly how a real click opens it, and it opens with the owner's text whole and selected. I prefer this to adding an "open" entry point to `TextField`, since its behaviour elsewhere then stays unchanged.

The key order flips. Esc, Ctrl+Q and Enter/`kAcceptKey` are checked first, and every other key goes to the field only while typing. Enter then OKs whatever the field has already copied into `hostText`. A mouse press still reaches the field so that a click inside it places the cursor, but a miss no longer resets it.

Case 0 in `OnButton` now trims the text of blanks, tabs and line breaks at both ends. If nothing is left, it sets `hostAsked`, stays in state 0, and does not touch the profile. Otherwise it clears `hostAsked`, writes the trimmed host back into the field's text through `SetHostText` (to be checked that it does that), stores it, and moves to state 1. `StatusString` returns `kNoHostString` (308) while `hostAsked` is set. That needs the string-table entry, and the width test must include it, since the line has to fit the dialog above the name box.

Drawing gets simpler. The field always draws itself with `kTextColour`. The frame is outlined after the clip is set back to the screen, and only while typing. The field is constructed with a separate `kFieldColour` (55) for its frame, cursor and selection, so the selected text stays readable.

Tests should pin these cases down: typing straight away replaces the stored host; Enter alone accepts the stored host shown; a click beside the field keeps the typing; one Enter or an OK click connects; surrounding blanks are dropped; an empty field or blanks only connects nowhere, shows 308, and leaves the stored HOST as it was (or absent); a click then Backspace edits from the end. The end-to-end run should have a guest with no stored host press Enter on the empty field, then type the address without clicking, and finally find it kept in QX.INI.